When a one-text query names a category that does not exist ("1 m in ft, Nope"), or one that contradicts --category, the command line treats it as an ordinary conversion error (exit 1). The --category option already treats a wrong category as a usage error. The message also gives no pointer to where the real category names are listed. A query longer than the limit is dropped with no explanation at all. All three should be reported as usage mistakes, each with a message that says what to do instead.

Today AnswerQuery returns QueryStatus::kError with "unknown category 'X'" when the comma suffix names no category. It also returns kError when the suffix category differs from the one passed in, so the command line exits 1. MayBeQuery rejects any text over kLongestQuery (256) together with the other non-query shapes, so an overlong text comes back as kNotAQuery with an empty error. The command line tests show that kNotAQuery-style failures such as "what is love" exit 2. Returning kNotAQuery for these category cases therefore makes them usage errors, the same as --category. I'll add " (see --categories)" to the unknown-category message so the user knows where to look.

I'll move the length check out of MayBeQuery into AnswerQuery, ahead of everything else, so it can fill in the error. The message says "a query is at most 256 bytes long, not N; give VALUE FROM TO as three arguments". MayBeQuery's comment should then say that its input is already bounded. The boundary stays the same: 256 bytes is read, 257 is not. The test pins this with "1 mi in km" plus 247 spaces, which is exactly 257 bytes, and checks the message text. The search side compares against kAnswered only, so it should be unaffected, though error_ now carries text there; that still needs a look. The query tests should expect kNotAQuery for "Masss". The command line tests should expect exit 2 for the category mismatch and for a new "1 m in ft, Nope" case.